The MyUploadPage and FavoritesPage constructors carry near-identical setup code. Both initialize resources, set up the form and scroll policies, create and wire the pager, build the preview columns, add the category buttons, check "All Actions" and apply the page stylesheet. They differ only in the preview item type and in which page slots they connect. Because the two copies must be kept in step by hand, a fix to one page can easily be missed in the other. The setup should live in one shared place, and each page should behave exactly as it does today, including its first query on construction.

Today each constructor runs the whole sequence inline. It calls initActionLibResources and registerActItemDataMetaType, then ui->setupUi, and sets both scroll bar policies of scrollAreaItemPreview to ScrollBarAsNeeded. It creates a VEXMultiPage, adds it to horizontalLayoutMultiPage, and connects its prev, next and current-page signals, plus pbPrevPage and pbNextPage, to the page's slots. Next come the g_actupdatemgr connections. Then it fills m_pColumns with preview widgets, each forwarding SigActionPreviewClicked, and calls placeColumns and addCategoryButtons. It connects buttonToggled to OnBtnsButtonToggled, checks pbFavAllActions, and applies ActionLibStyle::pagesStyleSheet(). Apart from the g_actupdatemgr connections, the only real differences are the column type (MyUploadListItemPreview vs ActionListItemPreview) and the page class whose slots get wired.

I'll split the sequence at the same point as the constructor. The first helper, buildFormAndPager, does everything up to the pager and returns it. It takes the page, ui and the three member-function pointers. The second, a template finishPage parameterized on the preview type, takes the page, ui, m_pColumns, m_categoryGroup and the toggle slot. I keep two pieces rather than one helper because the g_actupdatemgr connections differ per page and sit between them. Making one helper take those connections as a callback would obscure more than it saves. Templating on the page class lets the helpers take member pointers directly, so connect stays type-checked.

Order is the main hazard. The g_actupdatemgr connections must exist before pbFavAllActions is checked, because checking it runs the first query. On MyUploadPage it also runs the login test. Early sigRecordCount or SigTotalFavorites results would be lost otherwise, so the check stays inside finishPage, which runs after those connects. The columns must also exist before the toggle, since the query probably fills them. The meta type registration still has to come before anything that could queue ActItemData. The existing comment about the check moves to the finishPage call.

Shared helpers like placeColumns and addCategoryButtons already exist somewhere. The new ones should sit beside them, which still needs a look, and both pages' source files must change together. A test should construct each page and check several things: the pager sits in horizontalLayoutMultiPage, the pager and the pbPrevPage and pbNextPage buttons reach the right slots, and every column is the expected preview type and forwards SigActionPreviewClicked. It should also confirm that pbFavAllActions is checked and that the initial query fires exactly once after construction.